Dropping or throwing a held object works out afterwards whether anything landed in the world. It does this by watching the global slot cursor and guessing from where that cursor ended up. The guess depends on how the slot search behaves when the table is full, so it is fragile and can misjudge. The spawn and clone routines should tell their callers directly which entity they made, or that they made none. Then drop and throw can position the new object, or skip that step, without inferring it.

Today DropObject and ThrowObject build a small watcher first. It records the value of eslot and whether the slot at that position is blank. Then they call SpawnEntity or CloneEntity, and both of those return nothing. Success is inferred afterwards: either the cursor moved, or it did not move but had started on a free slot. That logic depends on FindFreeSlot leaving eslot unmoved when the table is full. It also ignores PlaceEntity's own early return for a kind outside the class table. If that kind were ever passed in, the cursor would not move, and a free starting slot would be taken as "placed". The code would then write position and flip onto a blank slot.

The spawn side already knows the answer. PlaceEntity returns a bool and the new entity sits at Entities[eslot]. I will make PlaceEntity return a TEntity pointer, or null. I will add PlaceClone with the same contract and export both in the header. SpawnEntity and CloneEntity stay as thin void wrappers, so other callers are untouched. I will also add PlaceVelEntity. That lets SpawnVelEntity and EntityFire stop reaching into Entities[eslot] themselves. PlaceEntity has to come out of the anonymous namespace. This is cleaner than exposing FindFreeSlot and keeps eslot an implementation detail for these callers.

With that in place, drop and throw just test the returned pointer, and the watcher goes away. A test should fill the entity table and check that a drop or throw changes no other entity. With a free slot, the test should check that the placed entity carries the player's flipx and sits on the expected side.